The road list can show a thousand rows at once, and filling it keeps the user waiting. Every camera row reads its background, split line, star and icon pictures from disk again, both when the row is built and each time it is filled, and every row measures its text from scratch. The list should fill quickly, with no change in how rows look or behave. A row made as a copy of a prototype cell must be indistinguishable from one loaded from the interface file: same geometry, same pixels, no selection highlight, and a star button that still notifies the delegate and toggles the favourite.

Right now `CameraCell` calls `UIImage::imageNamed` every time it needs a picture. `buildViews` reads "homelistback.png" for the home background, "Favorites-a.png" twice for the star's two states, and "homelistsplit.png" for the split line. `applyRowPattern` reads "homelistback.png" again for the road row's tiled palette brush. `initWithVarlo` then reads the icon named by `iconName(varlo)` and the star through `starImage` on every fill. With a thousand rows that means thousands of reads and decodes of the same few files. Only the icon and star names depend on the data, and they come from a small set.

The fix is to read each picture once and reuse it. I'll keep a function-local static `QHash<QString, QImage>` in the anonymous namespace. A lookup that misses inserts the result of `imageNamed`, and a hit returns the stored image. `QImage` is implicitly shared, so returning it by value costs almost nothing. Every call site in this file goes through the cache, `starImage` included. I could put the cache inside `UIImage::imageNamed` instead, but that would change behaviour for every caller in the project, some of which may run off the main thread. Keeping it local limits the effect to these cells. The hash has no lock, so I'll write the constraint down next to it: cells are made and filled on the main thread only. Any caller that breaks that rule is a bug. If a name fails to load, the null image gets cached too. That probably matches what the row showed before, since it would have got a null image each time anyway.

The other cost is cloning rows from a prototype rather than loading each one from the interface file. `takeOutlets` currently always applies the road row pattern and sets the label fonts. A copy already carries the prototype's palette and fonts, so doing this again is wasted work on each copy. I'll add a `style` flag. With it off, `takeOutlets` still binds `iconBtn`, `lb_varloName`, `lb_lable`, `btn_fav`, `splitLineView` and `backView`, and still reports whether the required ones exist. It skips `applyRowPattern` and the font setting. The header needs the new signature. Every current caller, including the interface-file load path, has to pass true, and the copy path passes false. I still need to check those callers.

I also want to measure text ahead of time. A new `measureAhead(varlo)` calls `platform::sizeWithFont` with the same fonts and widths the cells use: bold 15 at 206 wide for `puName`, and system 13 at 232 wide for `getLableString()`. The name measurement must match the one in `cellSubHeight` exactly, so any cached size gets hit later. This only pays off if `sizeWithFont` remembers its results, so I need to confirm that it does. The screen's loader probably calls this from `refushCells` while it prepares the list. That code also needs a look to see which thread it runs on.

Several edge cases matter. Home rows keep their `backView` and are never patterned. Road rows rely on the palette brush, so a copy has to keep that palette. The star button's connection to `favSelected` must survive copying. Row height varies with the number of name lines, so the copy's geometry must follow `initWithVarlo` just like a loaded cell's does.

The test should load one road cell from the interface file and copy a second from another loaded prototype. The copy should have selection style none and an empty style sheet. Then both get filled with a one-line camera and a three-line camera. For each, the test compares cell geometry, name label geometry, split line geometry and the grabbed pixels. Finally it sets a delegate on the copy, clicks its star, and expects one road notification and `isFaved` set on the copy's varlo.